The sound loader today puts no limit on how much audio it holds. One oversized WAV, or many large ones loaded into slots, can use up memory without bound. A single sound longer than a minute should be refused, and so should any load that would push the whole table past four minutes. Sounds that were replaced but are still held count toward that total. A release should reset the total, so that loading works again after the next init.

Sound.load decodes a WAV into a slot of Sound.sounds and stops at nothing about length. I want two caps. A single sound may run at most a minute. The whole table may hold at most four minutes. A 60.5-second clip has to leave its slot null, and a 59-second one has to load. The subtle part is that when a slot is loaded again, the old chunk is probably kept alive rather than freed on the spot, and the existing test about the Story slot taking the key jingle hints that slots get replaced. So the budget can't be worked out from the current slots alone. It has to be a running total that grows with every load that succeeds and goes back to zero in Sound.release. Otherwise a caller could reload a slot over and over and grow memory without limit. I'll measure duration from the decoded frame count and the format, and check the total before I keep the chunk.

The test should fix the exact boundaries. First, a sound just over a minute is refused. Then four loads of 59 seconds into the same Story slot all succeed, which is 236 seconds. A fifth load of 59 seconds into Wind fails because it would go past 240. Finally, after release and init, that same Wind load succeeds.